When the album settings say to follow the EXIF orientation, the album's copies and previews ignore it. Today they only get the stored manual turn, applied after the picture is fitted into its box. Copies and previews should match the camera's orientation, mirrored and turned before they are fitted into their boxes, so that they match what the user expects. Reading the EXIF data should not slow the run's planning thread.

Today PictureJob carries a plain int turn, which the run fills from the folder's stored turn. After MakeAlbumImages writes each copy, run() rotates the file with RotateImageFile. That cannot express a mirrored EXIF orientation. It also turns after fitting, which gives the wrong box for a portrait shot stored sideways. So I replace the int with CopyTurn, which carries a beforeBox flag and an inner turn. When beforeBox is set, run() calls MakeTurnedAlbumImages instead and skips the turn afterwards. Otherwise it rotates by turn.turn.turn as before.

Reading EXIF for every picture while planning would be slow. So for runs other than an update, the planner only sets turnFromOrientation and hands over the stored turn as storedTurn. The job then reads the orientation itself on the pool's threads. An update still needs the turn before the job starts, so it reads the orientation there. Previews get the same treatment through previewTurn. Tests should check that a non-update run leaves the orientation read to run(). They should also check that a picture with no stored turn but a mirrored orientation is turned before the box, and that when the settings do not follow the orientation the turn still comes after the box.